The application never loads its translations, so the UI always appears untranslated whatever language the user picks. Translations should be loaded during start-up, once settings and the FFmpeg catalog exist. The loaded language data should be released at shutdown and at destruction so nothing outlives the application.

Right now ZuApplication::startUp creates the settings and, if missing, the ZuFFCatalog, then returns true without touching translations. Language handling probably lives with ZuLanguageEntry, so I include that header here. I load translations at the end of startUp because the chosen language most likely comes from the settings, which exist by then. Loading earlier, before settings, would mean guessing the language. I'll check whether the loader reads from m_settings or from the file path helper.

For cleanup there are two exits. shutDown resets the catalog and settings before SDL_Quit, and the destructor repeats the resets for tests that skip shutdown. So language freeing belongs in both places, after the settings reset. That means freeLanguages has to be idempotent, so a full shutdown followed by destruction doesn't free twice. A test should cover startUp followed by shutDown and destruction, and also destruction with no shutDown, and confirm the languages are released cleanly in both cases.